Today the simulated ionospheric layer only models propagation over a flat earth, so its rays, its maximum observable frequency and its least delay are all flat-earth figures. For long ground ranges a flat earth gets the geometry wrong, and the simulated ionograms and MOF then disagree with what a curved path would give. When a layer is marked as spherical, its rays, MOF and least delay should come from ray tracing over the curved earth instead. Flat layers should behave exactly as they do now.

The layer code currently computes everything in closed form for a flat earth. LayerRays finds the nose with NoseU, returns nothing above ObliqueKhz at that nose, and otherwise builds low and high rays. LayerMofKhz is ObliqueKhz at the nose, and LayerLeastDelayMs is DelayMs(layer, 0), the delay at the layer's base. None of this accounts for earth curvature, which matters at the ground ranges the sweep geometry and path-MUF work deals with. The simulation's raytrace module already traces rays along a spherical path, so I intend to route spherical layers through it rather than adding curvature corrections to the flat formulas. Bolting curvature onto those formulas would duplicate what the tracer already does, and would probably drift from it.

My plan is to keep the existing Valid check first, then branch on layer.sphere. I will add a small helper that turns an IonosphericLayer into the tracer's SphericalPath, carrying the critical frequency, peak height, semi-thickness, ground range and hop count. LayerRays maps each TracedRay to a LayerRay. The delay comes over directly, and the amplitude is scaled by kHighRayShare for high rays, the same as on the flat branch. LayerMofKhz becomes TracedMofKhz on that path. For the least delay there is no closed form, so I trace at a small share of the critical frequency, which turns near the base as on a flat earth, and take the first ray's delay. I return 0 if the trace finds nothing.

Flat layers must come out unchanged, so the new branches only apply when sphere is set. A test should check that a spherical layer's MOF and least delay agree with the tracer, and that flat results stay the same. The new sweep-geometry and path-MUF tests probably depend on these spherical numbers, so they need a look.